The options window's tests reach straight into the form's internals: its tab widget, check boxes, spin boxes, panel colour editors, a click slot, and the main window's options button and vectormeter array. That ties the tests to fields the form should keep to itself. Each test should instead find a control by the name the window gives it, the way other code and tools do. Doing that also shows that each panel's start colour and final colour editors end up with the same name. That needs fixing and pinning down so a lookup by name finds exactly one control.

Right now every test in this file takes `app->Opcoes()` as a `TFormOpcoes &` and uses its public members directly. That includes `PageControl`, the `SpinEdit…`, `ColorEdit…` and `chckbx…` fields, `ItensResultado`, the `Paineis` array of `TControlesPainel`, and even the `btnZerarClick()` slot. The window test clicks `main.ToolButtonOpcoes`, and several tests loop over `app->Principal().Vectormeter` as if it were a container. The form is gaining query methods such as `PlanosLigados`, `TempoRearme` and `CorFundo`, and `Posiciona` now takes an anchor point and a screen. So its controls are on their way to being private, and these tests would stop compiling.

The form already names every control through `NomeiaControle`, and those names are what an outside observer can rely on. So the tests should look controls up by object name with a typed helper, `Controle<T>`, shared with the layout test. I want the lookup to fail loudly when a name is missing, rather than hand back null and crash later.

Trying this shows a real bug. The panel colours are named with `QStringLiteral("edtColor%11").arg(sufixo)` and the matching `%12`. `arg` reads `%11` and `%12` as placeholders 11 and 12, not as placeholder 1 followed by a digit. Both editors become `edtColorResultado` (and likewise for the other panels), so a name lookup is ambiguous. The form fix is to build the name with `%1` and then append `'1'` or `'2'`. A new test, `nomesDasCoresDosPaineis`, checks that `findChildren<TColorEdit *>` returns exactly one match for each of the six names. That catches a return of the collision.

I could make the test a friend of the form, or keep the members public. Both defeat the point. Looking up every control inline in each test would bloat the bodies. Instead I'll gather the lookups once in a small struct in an anonymous namespace. It holds the same field names the tests already use, plus the three result radio buttons and a per-panel record. Most test bodies then only change their declaration to a const instance built from `app->Opcoes()`. It can be const because it holds pointers, and the widgets they point to stay mutable. The gradient legends have no names of their own, so I find each one as the `QLabel` whose buddy is the colour editor. That probably relies on `Legenda` setting the buddy, which I should confirm. If no label matches, the helper calls `qFatal` naming the field.

A few other call sites follow. `btnZerarClick()` becomes a real `btnZerar->click()`. That is better anyway, because it goes through the signal connection. The vectormeters are reached through an accessor by plane, `Vectormeter(1)` and `Vectormeter(2)`, in place of iterating a member. The options tool button is fetched by name from the main window. The layout test needs the same migration for `ChckbxGost`, the result radio items, `CheckBoxManual` on the port page and the mass-divider click.

The existing assertions stay as they are: tab texts and defaults, changes reaching both vectormeters, gradient legend text and visibility, persistence across runs, zeroing the adjustment fields to "0", the adjust button, and the tool window toggling. Those assertions now pass through names, so they also confirm that the names the form assigns match what the tests expect.